Idle SSH/SFTP sessions send no keepalives today. NAT boxes, firewalls and servers can then drop them silently, and the next operation hangs or fails. Sessions should send keepalives the way OpenSSH does: honour ServerAliveInterval from the user's SSH configuration, including switching it off, and fall back to a sensible default interval when it is not set.

Right now the session class only limits connecting (KSshConnectLimitMs) and each blocking libssh2 call (KSshSessionTimeoutMs). Nothing keeps an idle connection alive, so a quiet SFTP session can die while we hold it. The host config parser also ignores ServerAliveInterval. I'll add AliveInterval to TKvSshHostConfig, with -1 meaning not given and 0 meaning switched off. That lets the session tell "use our default" apart from "the user disabled it". The default, KSshKeepaliveSeconds, is 60 seconds. I'd rather not hard-code a value inside the session code, because a user-set interval has to win.

The session gets a plain bool FKeepalive next to FSession. It isn't atomic like FSock and FBroken, since Abort never reads it. It records whether keepalive was configured, probably through libssh2_keepalive_config, so the idle path knows when to call libssh2_keepalive_send. For tests, I'll extend the config comparison against ssh's own resolved output. A -1 must match ssh's 0. Adding a ServerAliveInterval line moves the jump-1 ProxyLine expectation up by one.